Two cases leave the hybrid engine wrong. First, a write whose reply times out may still have reached the server. If another engine's older change of the same prefix was heard meanwhile, that older change stays on our engine, though the server took ours last. Second, when a server is restored from an older copy of its data, it keeps its token but counts fewer changes. An engine that only reads, and heard the lost changes only as notices, then trusts its hash as the whole truth and drops entries the writer keeps. Both must converge on what the server holds.

Today every local change bumps a per-prefix count in echoes_due_, and each of our notices that comes back lowers it. When another engine's notice of the prefix arrives while one of ours is due, it is applied and the prefix goes into overridden_. When our last notice returns, the record that notice carries is put back. A write that fails calls echo_not_coming. That lowers the count, and at zero it drops the overridden_ mark, so the other engine's change stands. This is right only when the write truly never reached the server. A reply that timed out proves nothing: the server may run the write later. Our notice then comes back with no count left to match it, and the older change from the other engine stays.

So a failed write's notice has to stay due, and echo_not_coming should only cover writes that never began. Once a count can be too high, I also can't put back whatever record the returning notice carries. The count reaching zero no longer means this is the notice of our newest change. I'll keep, per prefix, the latest change from the local step (the record, or none for a remove) next to the count. When the count hits zero and the prefix was overridden, that latest change is what goes back. A count too high only means nothing is put back for that prefix, which is the mild failure. A count too low could restore an older change of ours, which is worse. change_locally therefore takes the change it applies, and a small expect_echo helper records it.

Counts that never drain need a place to reset. Our notices sent before a new subscription never arrive, so the counts start afresh there. A clear also resets them, since what it cleared must not be put back. To reset on a new subscription but not on other catch-ups, catch_up needs to know why it runs. It will take a cause: construction, new subscription, or a failed load. When construction loads because the first subscribe did not get through, and the subscriber's own load already ran, construction probably has nothing left to do. I need to check the catch_up body against each cause.

The second problem is how the generation is seen. Only loads and our own writes count it. Notices are deliberately not counted: one published before a load and heard after it would count twice, and a read-only engine would then never trust a load again. But a reader that heard changes only as notices can then hold a highest-seen generation below a restored server's count. It takes that server's hash as complete and removes entries. I won't count notices. Instead, apply_notice sets a relaxed atomic flag when another engine's notice is applied. The subscriber's next tick, in retry_pending, swaps the flag off, reads the generation from the server and passes it to note_generation. That is a number the server answered, so nothing is double counted, and the reader's highest seen catches up with what the notices told of. The header comment should list the restored server among the cases where a lower generation removes nothing, and say that this tick also reads the generation.

The flag is only a hint. A missed or extra read costs one GET, so relaxed ordering is fine. If the generation read fails, nothing is noted and the next notice sets the flag again.

I'll add two tests. In the first, a's write is stalled behind a long server script after b's change is heard. a's reply times out, and the server then runs the write. Both engines must end up with a's value, and the server's hash must hold it too. In the second, a reader hears a writer's inserts, and its tick is seen to send a GET. Then the server is set back to older data with the same token, and the reader must not remove what the writer keeps.